When osc-send refuses a URL, it prints the URL followed by the same fixed hint, "(expected osc.udp://HOST:PORT/PATH)", whatever the mistake was. Someone who typed port 70000, a bracketed IPv6 address under plain osc://, a blank in the path or a shortened number like 127.1 cannot tell from that which part to fix. The refusal should name the part that is wrong, still as a single line in a single write that quotes the URL with non-printable bytes escaped. It should keep refusing everything it refuses today and still never pass a bad URL on to liblo.

Today split_url walks the URL once through skip_scheme, skip_host and skip_port, then checks the path. Each step only returns nullptr on failure, so the caller learns that the URL is bad but not why. The program then prints a generic hint. The information is there at the point of failure and is simply thrown away. I want each step to report a reason along with the nullptr.

A reparse after failure to work out the cause would repeat all the parsing rules in a second place, where they could drift apart. I prefer a `const char **why` out-parameter threaded through every step. Each step sets it to a static string literal just before the test that can fail, so whatever is set when nullptr comes back is the reason. Static literals need no allocation, which matters because split_url already has to cope with strndup failing.

Some reasons need finer tests than the parser has now. In skip_scheme, a transport name followed by something other than ':' or the end, such as "osc.u-p", should be blamed on the transport rather than on a missing "://". For the host, I check the byte that stops the host scan. If it is not ':', '/' or the end, the host holds a blank, a control byte or a bracket. After that the host may be empty, or a lone "*", which glibc reads as no host at all and sends to loopback, so it gets its own refusal. Last comes the existing number check, which now says a host ending in a number must be a dotted quad. For brackets, I first refuse them under plain osc://, then refuse brackets that hold no IPv6 address. I put the host tests in refuse_host and the path tests in refuse_path, so split_url keeps to one pass.

The port needs three cases. It is "missing" when there is no ':', or when nothing follows it before '/' or the end. It is "not a decimal number" when there are no digits but other bytes, or when the digits run into something other than '/' or the end. Otherwise it is out of range (1 to 65535), and I keep the accumulator capped so a long digit run cannot overflow. The path is either missing or holds a blank or control byte, which liblo would cut at.

Elsewhere, invalid_url in the program takes the reason and prints "': " plus the reason in place of the fixed hint. put_escaped should escape every byte from 0x7f up too, since the program stays in the C locale and in UTF-8 some of those bytes are C1 or bidi controls. The line should still leave in one write, which line buffering gives for lines up to BUFSIZ. The fuzzer should also require that a refused URL carries a non-empty reason.

Tests should run the refusal cases against the exact expected line and check that nothing reaches standard output. They should also check that standard error took exactly one write, which a SOCK_SEQPACKET socket in place of a memfd can count. Cases worth pinning are the empty string and "http://", "osc.://" and "osc.u-p://", an empty host and "*", a blank inside the host, glibc-style numbers such as 127.1 and 0x7f000001, both bracket refusals, and ports that are absent, empty, "…x/y", 0 and 65536. The path cases are a missing path and "/a b". A URL with a high byte checks the octal escape.